Saving a security scene just to rename it or change its address, without naming an arm state, does not reliably keep the scene's current arm state. It probably resets it instead. A save that omits the arm state should leave it alone. Any arm value that is given should mean simply armed or disarmed.

Right now `save_read` fills `s` from the Avro parameter. For each entry in `k_optional_u8` it sets the member only when the field is present and not -1. So when a client leaves out `is_armed`, the record keeps whatever `s` held beforehand. That is probably zero, which reads as disarmed. A plain rename could then quietly disarm an armed scene. A value that is present is stored with a bare cast, so 2 or 255 goes through as is, and it could even equal the keep marker.

My plan is to set `s.is_armed` to `ZWSCN_ARM_KEEP` before the loop and collapse any given value to 0 or 1. I choose this over reading the held scene here and copying its state: that would be an extra lookup, and it could race with other changes. With the marker, the store can settle the question when it applies the save. I still need to check that the save path honors `ZWSCN_ARM_KEEP`, both for a held scene and for a new one. Tests should cover four cases: an omitted field and -1 both keep an armed scene armed, 0 disarms, and a value like 5 arms.